Some device loaders answer the image's last block with an ordinary request for the next block, just as they do after every other block. The updater reports this as a refused block and tells the user the update failed, although the image is complete. Such updates should be reported as successful. Only a genuine refusal of the last block should count as failure.

Today sendBlock sets askedPastLastBlock_ on any request that arrives once blockIndex_ has reached image_.blockCount(). That covers both the repeat request (0x55) and the next-block request (0xC5). The old comment assumes the loader only ever asks past the end when it refused something. A loader that acknowledges the last block with 0xC5 therefore trips the failure path. The fix is to treat only a repeat request there as a refusal. The repeat request arrives as advance == false, so I set the flag with askedPastLastBlock_ || !advance. This keeps the flag sticky: a later 0xC5 cannot clear a refusal that has already been recorded.

The header comment on kLastBlockCheckMs needs rewording to say "repeat request", and askedPastLastBlock_ needs a comment saying the same. The UpdateBlockRefused text in both languages should say the loader refused the last block, not that it asked for more than the image holds. Tests should pin down three cases: 0xC5 after the last block completes successfully, 0x55 after it reports failure, and 0x55 followed by 0xC5 still reports failure.